The killed-store end-to-end test builds its own environment for the child run: the kill-point variable, an LD_PRELOAD of the fault library, and an ASAN_OPTIONS fix-up. The failing-system tests now also need to inject faults through that library, starting with a read error partway through a record's data. The way a fault point is put into a child's environment should live in one place that both suites share, so the two cannot drift apart.

Today KilledStoreRun puts the whole environment together inline. It writes the setting and value, LD_PRELOAD pointing at KILL_POINT_LIBRARY, and ASAN_OPTIONS taken from std::getenv with ":verify_asan_link_order=0" added to the end. It then wraps all of that in "env" before the binary. The sanitizer detail is needed because the sanitizers' runtime cannot come first in link order. The failing-system test now wants a read error that fires after a given number of bytes, set through RAZADEDEZUZEV_TEST_FAIL_READS_AFTER_BYTES, and it needs the same preload and sanitizer handling. Copying that string into a second file would repeat the quirk. So I use a shared faultPointEnvironment(setting, value) that returns name/value pairs. The fault test hands those pairs to its options.environment. The kill test loops over them and adds name='value' after "env".

The new helper probably takes on the getenv and the verify_asan_link_order handling, so <cstdlib> is no longer needed here. The comment should now say that FaultPoint.cpp reads the setting. Values are quoted in single quotes, and that only works if none of them contain one. The library path and sanitizer options could in principle contain one, so this is worth checking. The shell redirection and the binary invocation keep the same form. The kill-point cases should behave exactly as before. The new ReadError case should stop at the third record with "Input/output error".